Several small rough edges in the main window need fixing. After a load, the first channel is selected and charted, but its option button stays unticked, which misreports what is on the chart. The warning about too many channels on the chart stays in the status line even after a channel is removed and there is room again. Pressing the snapshot button before any capture is loaded tries to save a picture with no file name to base it on and nothing worth keeping; it should say so and save nothing. The snapshot button also needs a tooltip naming its purpose and keyboard shortcut.

Today `SelectChannel` replaces `charted_channels_` with the single channel and calls `ShowChartedChannels`. That function deliberately leaves the first channel's option button alone and only checks the buttons of the channels added after it. A load goes through this path, so the packet counter ends up charted and highlighted with no ticked button. The simplest fix is for `SelectChannel` to tick the channel's button itself after showing the chart. I leave `ShowChartedChannels` alone, because it also runs from `ToggleChartedChannel`, where the click has already set the button. Its comment about a load not ticking the button then becomes wrong and has to be rewritten. The existing test that expects no button checked after a load has to flip: exactly channel 1 should be checked.

The refusal message is built inline in `ToggleChartedChannel`, and nothing ever clears it. I want it cleared once `charted_channels_.size()` is below `HistoryChart::kMaxChannels`. That can happen after a toggle-off or after `SelectChannel` resets to one channel, and both paths meet in `ShowChartedChannels`, so the check belongs there. I could keep a flag remembering that the warning is up, but comparing `status_line_`'s text with the message is enough. It also guarantees I only wipe this particular message and never some other status that arrived since. To keep the comparison honest, the text moves into one helper in the anonymous namespace, used both when showing and when checking it. On a refused add the size is still at the limit, so the warning that was just shown is not erased straight away.

For `SaveSnapshot`, the snapshot file is named after the capture, and `session_.InputPath()` is empty before any load. The guard has to come first, before `SetSnapshotHiddenControlsVisible(false)` and the grab. Otherwise the controls would be hidden and never restored, and the canvas captured for nothing. It shows "nothing loaded: no snapshot saved" and returns. A test should click the button on a fresh window and check that status text. After a short wait, it should also check that the snapshot folder is empty and that no converter log was written, which proves no conversion was started.

The tooltip is a one-line addition on `snapshot_button_` naming Ctrl+Shift+S. Alongside this, the value boxes in the panel become read-only so the shown value can be copied but not edited. That gets its own test, which types into a box, copies its text and checks the colours stay as they were.